Listing a large folder inside a workspace is slow. Each row's projection attributes (sync state, record id, and so on) are read one row at a time, and every read is a round trip to the workspace service that mostly sits waiting. Big workspace folders should fill in their projections noticeably faster. Every row must still end up with exactly its own attributes, and folders outside the workspace must be unaffected.

Today `entries_of`, `StreamedListing::first_rows` and `StreamedListing::update_for` each call `read_entry_projections` on a single `FileEntry` inside their per-row loops. The reads are strictly serial. Each one mostly waits for a CPU to wake, so overlapping them should pay off. I'll add batch overloads taking `std::span<FileEntry>` and `std::span<FileEntry* const>`. They share a helper that hands out chunks of 16 indices through an atomic counter to up to eight threads, with at least 32 items per thread, so small folders stay on the calling thread. The caller does part of the work itself. If creating a `jthread` throws `system_error`, the helper carries on with fewer threads. `update_for` stops reading projections itself, and `read_statuses` gathers pointers to the projections it has just created and reads them in one batch. That keeps each row's `FileEntry` owned by its `RowUpdate` while still batching the work. `first_rows` and `entries_of` build their vectors first and then read over the whole span.

The risk is rows getting mixed up: each index must be read exactly once and must write only into its own entry, including at the chunk edges. The test writes 300 files, enough to start several threads. Each file gets a distinct zero-padded 16-character record id, and every seventh file gets a sync attribute. The test then checks that every row carries its own id and the right sync presence.